Loading a saved game for the orla12 level accepts state that no real game past its first frame could hold, such as the base not built or the set-up timers still zero. Such saves should be refused on load, the way other levels are starting to refuse theirs.

Today orla12 declares its slot layout and checks it with static_asserts, but it states nothing about how its saved values relate to one another. So a load has nothing level-specific to hold a saved game to. Sibling levels (orla04, orla06, orla08, orla09, orla11, orla16) gain a kSavedImplications table that the loader probably reads through DeclaredImplications. I'll give orla12 the same pattern rather than a bespoke check in its load code, so every level is validated by one shared path.

What I can claim for orla12 is only what set-up guarantees. Once past frame 1, kBaseBuilt must be set, and kFirstStrikeAt and kNextScrapCheck must both be nonzero. I'm leaving out latch-to-latch rules like the intro/base pair other levels have, because orla12 has no intro latches to tie. I still need to confirm that set-up really writes both timers as nonzero on every difficulty, since a legitimate timer of zero would make good saves fail to load. A test should load a save from past frame 1 with kBaseBuilt clear, and then one with either timer zeroed, and expect each to be refused. A fresh frame-0 game should still load.